Every program link prints "Linked" to stdout unconditionally. When the demo runs in a web page, that echo floods the browser console on each shader reload. The console should show only the driver's logs, unless verbose output is asked for.

Today ShaderProgram::link() fetches the program info log through printInfoLog and then always writes "Linked\n" to stdout and flushes. That line is useful on a desktop terminal. On a web page's console it is noise that repeats on every reload. The driver's own log is the part worth keeping, so only the "Linked" line should depend on a switch. I'll guard it with a shared echo setting read through shaderEcho(). The entry point sets it once at startup from shaderEchoUnasked() or the page query's verbose option. I prefer this to a parameter on link(), which would have to be threaded through containers and the reload paths.

The setting is process-wide, so a test that turns it off has to turn it back on afterwards. The container test should check that with echo off a reload prints exactly the program log plus a newline, with no "Linked". Compile echoes probably need the same guard, which still needs a look.